The test suites and console open files by handing a std::string path straight to the file streams and filesystem calls. Paths holding non-ASCII characters, such as Chinese folder names, can then resolve to the wrong file or fail to open, mainly on Windows. Every place should treat path strings as UTF-8 consistently, so tests and the console work from any directory.

Across the tests and the console, a std::string path goes directly to std::ofstream, std::ifstream or std::filesystem, and paths come back out through path.string(). On Windows that conversion probably goes through the active code page rather than UTF-8, so a temp or program folder with non-ASCII characters can be written under one name and looked up under another. In this qcow test, OpenRejectsForeignOrBrokenFiles writes "short.dat" with a bare std::ofstream on tmp.file(...), and that is exactly such a spot. I will route it through the shared plat::fs_path helper from platform/fspath.h and include that header.

I prefer one platform helper pair, fs_path inward and fs_text outward, over scattering u8path or wide-string conversions at each call site. The same mechanical swap goes into the other tests, the shared test utilities (TempDir, WriteText, ReadText) and the console's Canonical, permissions and exists calls. Reading callers of .string() still needs a look. The test's behaviour stays the same: open() still returns -6 for the short file.